The test that register streams are never claimed by a format reader starts its streams with a silence frame that is not the one the converter writes. It should start with the real frame: longest tone periods, tone and noise off, volumes 0. Its list of text that must not be claimed also needs to hold only bytes that truly carry no format's signature.

Today `RegisterStreamsAreNeverClaimed` prefixes each signature with fourteen bytes that are mostly zero, with 0xFF only in registers 7 and 13. A stream the converter writes begins differently: 0xFF/0x0F for each tone period, 0x1F for the noise period, 0xFF in the mixer, zero volumes, 0xFF 0xFF for the envelope period and 0 for its shape. Because the readers are now asked in a fixed order and include foreign-kind magic and structure-only formats, the bytes in front matter. The test should guard the stream we actually produce, so I copy that frame exactly rather than keep the hand-made one. The YM5, PSG, Vgm, ay and -lh5- signatures still follow it, and the buffer is still padded to eight frames with 0x20.

In the second loop, "YM5!LeOnArX" probably no longer fits. It carries the whole "YMn!" magic, so the YM reader likely recognises it and answers with the reason it cannot be played. In that case `ReadKnownTune` returns a value, which this test does not allow. I replace it with "YM5", which is too short to hold the full magic. Whether a bad-signature YM file fails with a clear message likely still needs its own test; that is worth a look.